PostgreSQL connections give users no say over encryption. The connection string has no key for it, and the connection dialog has no control for it. So someone who needs the link to the server always encrypted, or who wants it never encrypted on a local network, has no way to ask for that. Connection strings should accept an "SSL Mode" setting (the libpq spelling "sslmode" too) with the values disable, prefer, require and verify-full. The dialog should show and edit it. Existing strings that never name a mode must keep working and come back unchanged.

Today the connection dialog tests pin six fields in a fixed order: file, server, port, database, user and password. `connectionDialogStartsFromTheText` builds that same list from the dialog's widgets and compares it. `connectionDialogResult` fills in the PostgreSQL page, clicks OK, and expects an exact string that ends in `Password=s3cret`. Nothing in either test knows about SSL. The settings parser has no key for it either, so a string carrying `SSL Mode=require` cannot reach the client library through the dialog.

I am adding an SSL mode to `ConnectionSettings`, kept empty when the string names none, and a combo box `cmbSslMode` on the PostgreSQL page that lists `sslModes()`. I considered storing "prefer" whenever nothing is given. I chose to keep the field empty and let the dialog show "prefer" only for display. `settings()` writes a mode back only when the combo box differs from "prefer". That way old strings round-trip without gaining a key, and `toString()` appends `;SSL Mode=...` only when one is set. One side effect is that explicitly choosing "prefer" also drops the key. That is harmless, because it is the library default.

The dialog tests follow from that choice. The field list gains a seventh entry, the combo box text, and every row needs one. SQLite, the empty string and the old SQLOLEDB provider all end up on SQLite, so they should show "prefer" even though their strings say nothing about SSL. The existing PostgreSQL row has no mode and also shows "prefer". I want a new row, "PostgreSQL encrypted", with `SSL Mode=require` and no port, user or password. It should show `require` alongside the default port 5432 and blank credentials. That checks that the mode reaches the combo box and that its absence from the other rows does not disturb it.

For the result test, the plain "postgresql" row must still produce exactly the old string with no SSL key. That is the evidence that untouched strings stay unchanged. A new "postgresql ssl" answer fills in the same fields, then sets the combo box to `verify-full`, and expects the string to end in `;SSL Mode=verify-full`. Parsing rules such as case folding, the `sslmode` alias, and refusing an unknown value like `verify-ca` belong in the settings tests rather than here.